On Windows, the tab-separated `cameras` output writes every backslash in a mount point or configuration path as \134, so a path such as E:\CONFIG.TXT comes out mangled. Windows paths should print with their backslashes intact, and the help text should describe the escaping each platform actually uses.

Today `field` escapes three characters the way the mount table does: tab as \011, line feed as \012 and backslash as \134. That keeps each camera on one line of seven fields, and it is right on systems where a backslash in a name is unusual. On Windows the backslash separates every folder in a path, so each mount point and configuration path gets mangled. No Windows file name holds a tab or a line feed, so keeping those two escapes costs nothing there. I make the backslash escape depend on the platform with a constexpr flag set under `_WIN32`. A runtime option would be the other route, but it would only give a script two formats to guess between.

The help text for `cameras` has to match on each platform. On Windows it should say backslashes stay as they are; elsewhere it keeps listing \134. A test should pin down two things: on Windows a path with backslashes comes out unchanged while tab and line feed are still escaped, and elsewhere a backslash still becomes \134.